The VHDX tests each carry their own small helpers: a fake "changed file" that reports a fixed set of changed byte ranges, and a function that reads a raw table entry out of an image buffer. The copies drift apart in shape and behaviour. The entry reader copies host-order bytes instead of decoding the on-disk little-endian value. I want one shared fake changed file and one shared entry reader in the common VHDX test utilities, used by every test. The disk-placement tests should keep checking exactly what they check today.

This test file defines two private helpers. `BatEntryOf` memcpy's eight bytes from offset `3 * kMB + index * 8` of an image buffer into a `uint64_t`. `OneByteChanged` is a `Vhd::ChangedFile` that says the whole file is not changed, reports `UINT64_MAX` as its size, and returns a single range `{offset_, offset_ + 1}` from `GetChangedRanges`, whatever the query bounds. Three tests use them: the placement test that checks new blocks land at 13 MB and 17 MB, the test that opening reads only what it needs and that tracking reuses the placement, and the bitmap-tracking test.

The same pattern repeats elsewhere. The write-path tests have a `FakeChangedFile` with public `whole`, `size` and `ranges`, plus an `Entry` that also memcpy's. Another test file has its own `ListedChanges`. That makes three fakes with slightly different defaults for one idea. The memcpy readers also only give the right answer on a little-endian host, while the format stores these entries little-endian. So I am moving to one fake in the VHDX test utilities. It is a `ListedChanges` with public `ranges` and a `size` that defaults to `UINT64_MAX`. That default keeps `OneByteChanged`'s behaviour, and the write-path tests can still set a real size and reassign `ranges` between checks. For the whole-file case, `Vhd::FullChangedFile` already exists, so the fake needs no `whole` flag.

For entry reads I want `VhdxTest::ImageEntry(bytes, index)` next to the existing `kImageBitmapEntry`. It should decode through the little-endian loader rather than memcpy. I still need to check that it reads the table at the same place `BatEntryOf` hard-coded, the 3 MB offset of the standard test image. Otherwise the expectations here would quietly compare against the wrong bytes. I prefer this to keeping a local helper that just calls `LoadLe64`. The table's location is a property of the shared test image, so it belongs beside that image's other constants.

At the call sites, `OneByteChanged changes(x)` becomes a named `changed` offset and a `ListedChanges` built from `{{changed, changed + 1}}`. The range stays half-open and one byte long. In the tracking test the fake is built inside the two-round loop, so each round gets a fresh instance, as it did before. The `changed` locals in the two tests live in separate scopes and do not clash. The masked lookups such as `& ~uint64_t{0xFFFFF}` on entry `5000 + 5000 / 1024` and on `kImageBitmapEntry` stay as they are. Only the reader changes.

Besides this file, the write-path test drops `FakeChangedFile`. Its `Changes` helper then takes a plain `Vhd::ChangedFile&`, and its `Entry` switches to `LoadLe64`, which means including `le_bytes.h`. The other test drops its local `ListedChanges`. The shared header needs `change_tracking.h` for `Vhd::ChangedFile`. This file's includes probably still cover `std::memcpy` for other uses, and I should check whether `<cstring>` is still needed once `BatEntryOf` is gone.

Nothing in production changes, so the tests must keep asserting the same values. Entries 0 and 1 must still equal `(13 * kMB) | 6` and `(17 * kMB) | 6`. The single tracked change must still yield exactly one sector area per round. The bitmap byte at `kSectorsPerBlock / 8 + 2` past the bitmap must still map to `{kSectorsPerBlock + 16, 8}`. If any of these move, the shared reader or the fake's defaults differ from the old private helpers, and I need to fix the helper, not the expectation.